In auto connection mode, a session must reach the hub even though the hub only tells us our address after our first $MyINFO. Until then no port-check server can be asked, so the first login has to go out passive, and the mode the probes decide should follow once the address is known. Today a dropped hub connection is a problem: the new connection waits for a mode decision that does not come again, so the session never logs in and the hub drops it. A reconnect should reuse the answer already reached.

The auto-mode test in PortCheckerTest currently expects the hub client and the checker to agree on the decided mode as soon as the first $MyINFO goes out. With the hub now asked for our address (the login starts with $Supports UserIP2), that order cannot hold. The checker cannot ask a server before it knows the external IP, and the hub tells us the IP only after our first $MyINFO. So the first $MyINFO carries passive. I wait for checker.getExternalIp() to read "127.0.0.1" and for m_hub->getMode() to equal the case's mode. Only then do I check the ports and the later $MyINFO that names the decided mode.

The second need is reconnection. A new hub connection goes back to waiting for a decision. The checker probably only announces a mode when it changes or when a probe finishes, so an unchanged answer never reaches the new connection and the login stalls. The fix I want is for the decision to be handed over again even when it matches the old one. I prefer that to re-running the probes, since nothing about the ports has changed. I also prefer it to having the hub client keep a stale mode on its own, because the settings test now expects a fixed mode to stay put and "auto" to go back to Detecting.

The test closes connection 0 with hub.closeConnection(0). I give the hub client a short afterClose timing so that it reconnects quickly. The test then asserts three things: a $MyINFO arrives on connection 1, the mode is still c.mode, and that connection's bytes contain c.myINFOMode. This pins down that the same answer reaches the new session. The existing cleanup at the end stays as it is.